Parts of the renderer and its tests reinterpret float and double bits with the C++20 standard helper. That breaks the build on toolchains whose standard library lacks it. The code and tests should build there too, with exactly the same bit-level behaviour.

In this file, `Bits` prints a float's raw pattern in hex and `SameHit` compares two hits' distances by their 32-bit patterns. The same standard cast also appears in the lane sine/cosine code (`Bits`/`FromBits` on doubles) and in several exhaustive tests that walk every float pattern. Each of these needs `<bit>`, and some toolchains we probably care about don't provide `std::bit_cast` even when most of C++20 works. Union punning or `reinterpret_cast` would be undefined behaviour, and a `memcpy` written out at every call site clutters hot code and the tests.

So I'll put one small inline template in a shared render header, built on `memcpy` with a static_assert on equal sizes. Every caller then swaps `std::bit_cast` for `BitCast` and drops `<bit>`. The helper has to inline cleanly inside the `GLOOMHALL_INLINE_IN_EACH_PATH` functions. It must keep patterns exactly, including -0.0 and NaN payloads. A test should pin down known patterns, such as 1.0f giving 0x3f800000 and -0.0f giving only the sign bit, plus round trips for both float and double.